When the Spotlight search behind a scan category fails, the category currently reports whatever it still gathered as if that were complete. For the developer category, the derived-data entries alone then pass for the whole finding. A failed search should instead mark the category failed and give the reason, not show a partial result that looks whole.

Today QSDeveloperItem::actuallyScan hands the plain path list from findPartialFiles to scannedFilesForSpotlightPaths and then appends findDerivedDataFiles. Underneath, spotlightListing splits the metadata tool's output on NUL and keeps only paths inside the folder. A failed search therefore looks the same as a search that found nothing. The derived-data entries still arrive from their own folder listing, so the user sees a result that seems complete but leaves out every archive Spotlight would have found. Since the search answer now carries a failure, I'm making spotlightListing return a listing that holds both the paths and an optional failure. That means findPartialFiles returns that listing, and so does the spotlightPaths override in the header.

In actuallyScan, on failure I return failedResult over an empty resultWithDetails, which disables the category and records the reason. I don't keep the derived data alongside a failure note, because a list with only some of the findings is exactly what would mislead the user. The other categories change the same way. A test should fake a failing metadata search and check that the developer result is disabled, carries the reason, and includes no derived-data entries. It should also check that a successful search still merges both sources.